The comment on the frequency list in the analysis work area says every table and record of a line prints its value. The harmonic response table does not: it prints rows at the minimum plus L - 1 steps. Readers comparing printed frequencies need an accurate account.

FREQUENCIES is built once before the loop. Harmonic and random lines start at the minimum, and each next line is the last plus the step. A line at or below 0 becomes 0.0001. The current comment claims both passes compute at this list and that every table and record of the line prints it. In fact the constants tables, the impedance records and the random spectrum curves print from the list, but the harmonic response table prints each row at the minimum plus L - 1 steps. An accumulated sum and a product can differ in their last float digits. The 0.0001 floor also applies only to the list, so the two printed values can diverge.

I could change the harmonic table to read the list, but that would change the printed output. So I am only making the comment say which outputs use the list and how the harmonic row is formed. Alongside this, the Load comment now states that random frequencies, like harmonic ones, are circular. The random deck tests now enter rad/s and expect the echo to give back the hertz. This file needs no test of its own, since nothing in it behaves differently.